The rsxml tool can show, export to CSV, copy and check rowset XML files, but there is no way to bring rows prepared in a spreadsheet into one. Users who keep order data in CSV or TSV exports have to retype every value into the program's grid. They want an `rsxml import` subcommand. It takes a structure file, a delimited data file and an output path. It writes the data as new pending rows that the program can then load. Values are converted the way the grid converts typed input, optionally under a chosen locale. Any bad value is reported with its location, and the output is left untouched.

Today main requires at least two arguments and dispatches on argv[1] to show, csv, copy or check. Anything else falls through to Usage, which prints a single line to stderr and returns 2. There is no help option, and nothing in the tool reads delimited text. The import work itself belongs in its own unit, ImportDelimited in tools/rsxml/DelimitedImport. It returns an ImportCounts and throws an Exception whose Message names the line, column and reason. That keeps this file to argument handling and process setup, and lets the tests call ImportDelimited directly with a temporary folder and a structure derived from ADO's generated fixtures.

Import takes an optional `--locale LCID` and a variable layout, so I route it before the `argc < 3` check and hand the remaining arguments over as a vector of strings. The other commands keep their existing path. I also add a top-level `--help`/`-h` that prints the usage to stdout and exits 0. The usage text moves into a constant shared by Usage and the help path, and it gains the import line so the two can't drift apart.

The locale argument has to accept what people will actually type: decimal 1033 or hex 0x0409. strtoul with base 0 handles both. Rejecting empty text, trailing characters, ERANGE, zero and anything above 0xFFFFFFFF keeps the value a valid LCID. I also require FindLocaleData to know the identifier, because an LCID the runtime has no data for would produce wrong conversions instead of an error. A bad value is a usage problem, so it exits 2 with examples of valid identifiers. A good one goes through OverrideUserDefaultLCID before any conversion happens. That way the same code the grid uses picks it up, rather than passing a locale down through the importer.

Character handling is a separate matter. The files are UTF-8 regardless of the user's locale, and converting text to the program's strings probably depends on LC_CTYPE. So I set only LC_CTYPE from the environment, and fall back to C.UTF-8 when nl_langinfo(CODESET) isn't UTF-8. I deliberately leave LC_NUMERIC alone, because numbers written into the XML must never follow a locale. COM must be initialised around the work, since the recordset is built through activation, and CoUninitialize has to run on both the success and the exception path. I catch Exception, print it prefixed with "rsxml import:", and return 1. On success I report the row count with the right singular or plural.

Edge cases in argument parsing: `--locale` as the last argument has no value, so it falls through and is treated as a file name. If that makes more than three, the file count fails the check of exactly three and prints the import help with status 2. `--help` anywhere among the import arguments, unless it is the value of `--locale` or follows a bad one, prints the import help and returns 0 before anything else happens. A wrong file count also prints the full import help, not the short usage, because the mistake is almost certainly about this command.

Tests should pin down several things. Imported output must match ADO's own files for inserted rows. Comma and tab separators must both be detected, with or without a BOM. Header names must match in any order and letter case. Unnamed fields and empty cells must become null, and empty rows must be skipped. The same text must convert differently under en-US and es-AR. Every refusal must name its place and leave OUT unwritten. Separately, a test helper's `"A" + std::to_string(n)` trips -Wrestrict under g++ 12 at -O3, so I rewrite it as an append.